The tape-drive emulator cannot yet stage several situations that reelpipe has to handle. A cartridge can't sit in the drive unloaded until a LOAD. There is no two-partition medium. The unit serial number can't be chosen. TapeAlert flags, or a raw TapeAlert page, can't be set from the command line. A command can't end in BUSY or RESERVATION CONFLICT instead of CHECK CONDITION. A cartridge can't carry its contents and position from one run to the next. I want command-line options for each of these, documented in the usage text, so that tests and users can reproduce these cases without code changes.

Option handling today has three parts. There is an `Option` enum, a `kLongOptions` table for getopt_long, and a switch in `ParseEmulatorOptions` that fills `EmulatorOptions`, mostly its `config`. Numeric values go through the `numeric` helper and `number`, and `numeric` probably takes an upper bound. The drive side already reads `config_.tapeAlerts` when it builds its log pages, but no option fills it. It is also gaining the fields `unloaded`, `partitions`, `serial`, `alertPage` and `statuses`, plus image save and restore. So the gap is mostly here: nothing on the command line reaches those fields.

Each new option gets an enum value, a table entry and a case, in the same style as the others. `--unloaded` sets a flag. `--partitions` goes through `numeric(2)`, and I also reject 0, which leaves 1 or 2. `--alert` takes `numeric(64)` with 0 rejected, so flags run from 1 to 64. It can be repeated and pushes onto `tapeAlerts`. `--serial` rejects an empty value, because an empty serial would break the documented default of "EMU" plus the drive index. `--image` only stores the path in `options.image`. Reading the file at start-up and writing it back after a run that opened a drive happens elsewhere, and that code still needs a check that it honours the rule in the usage text.

For `--status` I want a fault of its own rather than an extension of `--check`. A BUSY or RESERVATION CONFLICT means the command never started and there is no sense data. That is a different outcome from a CHECK CONDITION with a key. The drive will skip running the command when a status fault applies and report only that status. Its KIND:N:STATUS syntax should match `--check` and `--fail`, so I lean on a `ParseStatusFault` next to the existing fault parsers, and I still have to confirm that it accepts the same N forms. The usage text now states those forms once for all three options. N can be a single number counted from 1 per KIND, a range N-M, or N+ for that command and every later one. The last fault that names a command wins.

`--alert-page` takes the exact bytes LOG SENSE should return, instead of a page built from flags. I could have read it from a file, but a hex string on the command line keeps test invocations self-contained. A small `ParseHexBytes` helper handles it. It rejects an odd length and anything longer than 2048 hex digits, which is the documented cap of 1024 bytes. It turns each pair into a byte by prefixing "0x" and calling `ParseNumber`, so the accepted digits match the rest of the option parsing. An empty string passes, which probably means an empty page, and I should decide whether that is acceptable.

The usage text also has to explain the new outputs. With two partitions, the `--tape` listing puts each partition after a line "partition P", matching the drive's `WriteListing`. `--data` writes the bytes partition by partition. The image format gets its own description: a header line, a `[drive]` section, `[partition P]` sections with data file names, the overflowed flag and record and filemark lines, and the comment and blank-line rules. That text has to match whatever the image reader really accepts.

Tests should cover the rejections and the values that land in the config. That means `--partitions 0` and `3`, `--alert 0` and `65`, odd-length or non-hex `--alert-page` input, input over 2048 digits, an empty `--serial`, and a malformed `--status`. On the accepting side, repeated `--alert` values should accumulate in order, `--alert-page` should produce the expected bytes, and `--unloaded` and `--image` should set their fields.